Two problems in how received two-player messages are checked. First, the start-level message wrongly rejects competitive levels 2103 and 2199 as bad values, so a guest cannot join those levels. Second, the world-state message accepts values no game can produce: a negative match time, a match time past anything a clock reaches (for example a float's NaN bit pattern read as a count), and negative kills. Since only a message that is taken should count as word from the partner, such junk should drop the whole message, as other bad values already do. The tests should pin these bounds.

Today the start-level reader takes co-op levels such as 2000 and 2099, competitive 2102 and two-player 2259, and rejects 1999 and 2260. It also rejects 2103 and 2199, and the tests pin that as BadValue. Those are competitive levels a host can pick, so the competitive range in readStartLevel probably stops too early. I want to widen it so 2103 through 2199 read cleanly. I'll check the level tables to confirm where the competitive block really ends. 1999 and 2260 stay rejected, and I won't change anything between 2200 and 2258 without looking.

The world-state reader checks counts, point flags and truncation, but not the match time or the two kill counts. A partner sending a negative time, negative kills or a huge time gets its message taken. That matters more now that the link resets the silence timer only for a message that is taken. If the reader lets impossible values through, a broken or confused partner keeps looking alive. So the checks belong in the reader, whose contract is already to drop a message whole with one warning per kind of fault. Clamping at the place each value is used would not work the same way: it would scatter the rule, and the timer would still reset.

For the bound on match time I'm using 100 * 2^20, named lastClockTime in the test. The test name calls this 2^20 seconds, so the field is probably in hundredths of a second. No clock in the game reaches that, so anything above is junk. The bit pattern 0x7FC00000, which is what a NaN float looks like if a partner wrote a float where an int belongs, lies far above the bound and is rejected by the same check without special handling. Zero is allowed, and so is the bound itself. One past it and -1 are rejected.

Kills must not be negative. The test cases use -32768 and 32767, which suggests the kill fields are 16-bit. The check should apply to each player separately, so the tests cover a bad first count (-5) and a bad second one (-32768). They also cover the largest value, 32767 for both players, and expect it to be accepted, so the check can't be written as a sum or a tight cap.

In the tests, the existing writtenWorldState helper evidently takes a match time as its third argument, but I see no way to pass kills through it. So I'll add a small helper, withKills, that calls writeWorldState directly with a time of 100, the two kill counts, and empty records and points. Among the start-level cases, 2103 and 2199 move from the rejected group to the accepted group, labelled competitive. The comment over OversizedCountsAndDamagedMessages should list the new reasons a message is dropped: a count, match time or kills below zero, and a match time past any clock's.

The boundary cases matter most, because an off-by-one in either direction would slip through a looser test. For the time these are 0, lastClockTime, lastClockTime + 1 and -1, plus the NaN bit pattern. For kills they are the largest accepted value and negatives in each slot. For levels they are 2102, 2103 and 2199 accepted, with 1999 and 2260 still rejected.